The count of curve kinds and the names shown for them in plots, legends and choice boxes should live in one place, next to the curve-kind enum. The main form's loops should share that count. A damaged file holding a kind outside the known range must give an empty name, never a read past the end of a table.

Today `Replot`, `ColumnLayoutMatches` and `UpdatePlotData` each walk k from 0 up to `CurveKinds`. They skip any k that `ResCurves` does not contain, then add, check or refresh the result columns starting at `FirstResCol`. The enum `TCurveKind` runs from `ckRp` = 0 to `ckDelta` = 7. Because the bound is a separate name, it can drift from the enum. I am putting an eight-entry count directly beside the enum, along with a name lookup that bounds-checks its argument and returns "" for anything outside 0..7. A loose table indexed by raw kind could go out of range on bad file data. All three loops must move to the new count together, because `ColumnLayoutMatches` and `UpdatePlotData` assume the same column order that `Replot` builds. If they disagree, the layout check breaks.

The old `CurveKinds` probably has the same value of 8, but I still need to confirm that. I also need to find its other users and any name table that goes with it before I retire it. A test should pin each name against its kind in bit order, for example "Rp", "R(p+s)", "T(p+s)", "Psi" and "Delta". It should also check that -1 and the count itself both return an empty string.